In the post-calibration fields part of the options dialog, values such as the default "< Current Date >" or a long field title get cut off in the available and selected field lists. Every value should show in full. A field should keep the same column widths when it moves between the two lists.

InitPost fills both field lists through Populate_CalFields. It then calls updateGeometry on each list so the dialog opens wide enough for the columns already set. Those column widths are fixed in advance, so a value wider than its column, such as "< Current Date >", "< Log-in name >" or a long title, gets elided. I want each column to widen where a value needs it, but never shrink below its current width.

Sizing each list on its own would let the same column differ between Available and Selected. Then a field would jump in width when moved. So for each column I take the largest of the current width and sizeHintForColumn across both lists, and apply that one width to both. sizeHintForColumn is protected in QTreeWidget, so I call it through QAbstractItemView. This runs after population and before the existing updateGeometry. A layout test should load field rows with such defaults and titles and check that every cell text is shown in full.